The core library is built as a shared library, but its public API is not reliably visible from outside it. The code-page and UTF-8 conversion functions (GetAnsiCodePage, AnsiToWide, WideToAnsi, Utf8ToWide, WideToUtf8, AnsiTextToUtf8, both Utf8TextToAnsi overloads and IsValidUtf8) are used by the desktop program, the command-line client and the tests. These clients should link against the shared library and call those functions, along with the model, configuration and transport classes, without failing on unresolved symbols. Internal symbols should stay private to the library.

This header declares the code-page functions as plain free functions with no visibility annotation. When the core library is built with hidden visibility by default, or as a DLL that exports only what it is told to, none of these functions reach the library's symbol table. A client that calls AnsiToWide or IsValidUtf8 then fails at link time. The same holds for the classes that clients use, such as CSmsConfig, CSmsArchive, CSmsAddressBook, CServiceLock, CurlTransport, CKvwsSoapException and the small value types. So this is one piece of marking the whole public surface.

I could make every symbol visible with a build switch and skip annotating anything. I prefer marking each public declaration with the library's export macro, pulled in from a shared export header that every public header includes first. That keeps helpers and anything else not meant for clients hidden, and it makes the public API explicit in the headers. Each declaration gets the macro on its own, so both Utf8TextToAnsi overloads need it and not only one. The CCodePageScope class in this header also needs a look, to decide whether clients construct it and so need it exported. The export header has to switch between exporting while the library builds and importing for its users, so the build must define the right symbol for the library target only. That still needs checking in the build files.

The doc comments say these conversions keep no destructible state so they work while the library unloads. Exporting them should not change that behaviour. For tests, one that links against the shared library and calls each conversion through its exported name would catch a missed annotation. A symbol check on the built library would confirm that these names are present and internal ones are not.